The decoder test files and the PCX reader have drifted from the project's formatter settings. Trailing comments in the BMP run-length test and the TIFF palette test are out of alignment, and several constructs are wrapped for a narrower line width than the formatter now uses. Alongside that cleanup, a handful of individual cases should leave the suites: the BMP grey-palette and negative-height cases, the PCX window-offset case, the TIFF min-is-white case and its huge-dimensions check, and the ImageStore add/get/remove case. The wanted outcome is a leaner test set whose files reformat cleanly without churn. Behaviour of the decoders should not change.

Today the BMP test file has a run-length test whose byte vector carries trailing comments. Most of them sit at one column, but the literal-run line is longer and pushes its comment further right, so the block is ragged. The hostile-file test wraps its list of five short byte vectors across two lines, aligned under the first vector after the opening brace. That matches a narrower column limit than the one the formatter now applies. The same mismatch shows up in the PCX reader. The sixteen-entry EGA palette table is broken into rows of six. The lambda passed to std::any_of in readPalette is split over three lines. The TIFF palette test also has hand-padded comments on the red and green map lines that the formatter would align differently.

I will let the formatter's layout stand rather than hand-tune anything. The run-length comments move to the column set by the literal-run line. The hostile-file loop puts the whole initializer list on its own continuation line. The EGA table goes to rows of eight. The headerHasColors expression breaks after the assignment so the lambda fits on one line. None of this touches a value, a condition or a call. The palette entries, the byte sequences fed to makeBmp and the expectations stay exactly as they are, and I should re-check the palette table entry by entry after rewrapping.

The second part is dropping the chosen cases. In the BMP file these are GreyPaletteGivesTheGreyKind and NegativeHeightMeansTopRowFirst. In the PCX tests it is WindowOffsetsDoNotMoveThePicture. In the TIFF tests it is MinIsWhiteIsShownAsItLooks and, inside DamagedFilesAreRefused, the block that writes a 16000 by 16000 strip with only sixteen raw bytes. The truncation loop earlier in that test stays. In the pixel-image tests it is ImageStore AddGetRemove. These cases were the only place in their files pinning down grey-kind detection, bottom-up versus top-down row order, xmin and ymin being ignored, min-is-white inversion, the default resolution of 100 with no tag, oversized TIFF dimensions in a small file, and ImageStore id handling. Whether other tests elsewhere cover those behaviours still needs a look before I rely on that.

With the huge-TIFF block gone, the TIFFOpen and TIFFSetField calls leave DamagedFilesAreRefused. I should confirm nothing else in that file still needs the temporary-path helper, or the build may warn about an unused include. No new test is called for, since the goal is formatting plus pruning. What I do need is that the remaining suites build and pass unchanged. After that, running the formatter over these files should produce no further edits, which shows the layout now matches its settings.